DMAutoFilter now requires the caller to supply scratch buffers for its histograms instead of allocating them internally. The AutoFilter tests still call it the old way, so they no longer build. They need to pass suitable buffers while keeping the checks they make today: the return value, the chosen filter, untouched pixels when no filter is chosen, and steeper edges after strong sharpening.

Each AutoFilter test builds rowPointers from the image and calls DMAutoFilter with rows, height, width and the choice reference. With the new signature it also takes three histogram pointers, so every call site has to supply them. I could put three vectors inline in each test, but the same set-up would then appear in ChoosesByEdgeSharpness and in StrongSharpeningSteepensBlurredEdges. A small helper that takes a GrayImage and the choice reference is cleaner. It gathers the row pointers, allocates one zeroed vector of 3 * 257 ints, and passes pointers at offsets 0, 257 and 514. One allocation keeps the three regions next to each other and lets the helper return DMAutoFilter's result directly.

The 257 stride is my assumption of what the function needs per histogram, probably 256 bins plus one. I still need to check the function's header to confirm the size and whether it expects the buffers zeroed; std::vector zero-initializes them either way. The row pointers must point into the same image the test inspects afterwards, so the helper takes the image by reference. With that, the existing assertions keep working unchanged: the expected return and choice, pixels unchanged when choice is 0, and steepest more than doubling after choice 2.